The export, dedup, formatting, update, processing and settings windows expose their internal widgets and result fields as public members, and the tests reach straight into them. This ties every test to private layout details. Each dialog should hide its widgets and offer only what the user chose: export format, record mode and field codes, the dedup key, and whether to strip zeros. The OK/Cancel rows should behave as a standard accept/reject pair and keep their current Chinese captions. The settings dialog should also check the network concurrency value: accept 16, reject 17 and 0.

Today the tests read a dialog's insides directly. They use `dialog.chk[5]`, `dialog.Label3`, `dialog.ComboBox1` and `dialog.strWord` on the export and dedup dialogs, `window.pro1` on the update window, and `Memo1` on the description dialog. They take `Field(key)` and `lblerror` from the settings dialog and `h.window->processWindow` from the main window. Every one of those must stay a public member for the tests to compile. That freezes the dialogs' internals and gives any caller the means to change checkboxes or read a half-built `strWord`. I want those members private. The dialogs should then give back only their answer: `Chosen()` on Tfmformat, carrying format, mode and fields; `ChosenKey()` on Tfmdiss; and `StripZero()` on Tfmfm.

The tests still need to drive the widgets, because a test has to tick a box or click a label. They can do that through the object tree. The widgets already have names such as "Label3", "ComboBox1", "rbcsv" and "lblerror", and the shared `Child<T>` helper finds a child by name. I add two small local helpers. `Box(dialog, i)` looks up "chk%1", and `Field(dialog, key)` looks up "edt_<section>_<key>". For that lookup to work, the dialogs have to keep those object names stable, so the dialog code needs checking when I make the members private. I choose this over friend declarations or test-only getters because it keeps no test-specific surface in the dialog classes. A name lookup still tests the real widget, which a getter would not. The same pattern goes into the other test files that reach `history->btnexport` or `lblname` on the cards.

The processing window needs care. Once `processWindow` is no longer public, I find it as the "fmprocess" child of the main window. Closing it for good probably uses `deleteLater`, so a plain `findChild` could still return the dying object after message 3. The lookup therefore flushes posted `DeferredDelete` events first. With that, "gone after 3" means truly gone, and late 2 and 3 messages must still do nothing.

The OK/Cancel rows become a `QDialogButtonBox` in each of the three dialogs, and I mean the test to pin that down. For dedup the buttons are Button2 "确  定" and Button1 "关  闭". For formatting they are Button2 "确  定" and Button1 "取  消". For export they are Button2 "保   存" and Button3 "取   消". The captions keep their exact spacing, the OK button must have AcceptRole and the cancel button RejectRole, and after `open()` a click on each must leave the dialog Rejected or Accepted. The OK button keeps its object name, so the existing export flows that click "Button2" continue to work.

The option test fixes the defaults and their mappings. With nothing touched, the export dialog reports Xls and mode 0. RadioButton2 together with RadioButton3 gives Text and mode 1, and rbcsv gives Csv. ComboBox1 index 1 maps to Comname, and the default dedup choice "电话" maps to Tel. CheckBox1 turns StripZero on. The field-code cases stay the same: ",1,4," for boxes 2 and 5, and empty when nothing is ticked.

The settings cases gain network concurrency: "16" valid, "17" and "0" invalid. The export tests in other files now wait on `WaitForExport` after pressing the button, probably because the export no longer finishes inside the click. I should confirm that against the export code before I rely on it.